A few statements in the address book dialog's source are wrapped or laid out differently from the project's formatter output, so running the formatter (or a format check in CI) flags this file. Bring these spots into line with the configured style: line wrapping at the column limit, short single-statement ifs, and case bodies. Behaviour must not change. The goal is clean format checks and quieter diffs later.

The three spots are pure layout. In `populate`, the call to `make` for child entries breaks after the `name` argument and leaves `false` alone on its own line. The formatter instead breaks after `BookItem{g, e}` so that the long `groups[size_t(g)].entries[size_t(e)].name` expression sits on the next line together with `false`. In `commitDetails`, the early-return guard on `shown_`, `book_.valid`, `mode_ == Mode::Select` and `name_->isHidden()` is split across two lines. The formatter evidently allows short ifs on one line and accepts this one joined, so it probably fits the column limit. In `labelEdited`, `case state::LabelEdit::Unchanged: return;` sits on one line, but the configuration apparently wants case bodies on their own line, like the `Removed` case below it.

I am only rearranging whitespace, not hand-tuning beyond what the formatter produces. Conditions, argument order and control flow stay identical, so `Unchanged` still returns immediately and `Removed` still sets `dirty_` and writes. Nothing else needs to change. No new test is needed. The existing tests should pass unchanged, and the format check passing on this file is the real confirmation.